The side-view antenna description used by the plan SVG drawing is getting two more pieces of data after its existing fields. The antenna-from-the-side tests build this description positionally and do not set the new data. They need to state it explicitly as empty or zero, so they build without missing-initializer warnings and it is clear the new data plays no part in them. Every case should still be drawn or skipped exactly as today, and the feet label should still read "Sections: 1: 3.28 ft".

The test `AntennaIsDrawnFromTheSideAboveThePanels` builds `AntennaSide` values with brace aggregate initialization. Each one lists six values in order: the section lengths, an angle, a height, a unit string, a conversion factor and a boolean. The case table covers a free-space dipole, three bands over ground in feet, inverted and steep V shapes, and bad lengths (zero, NaN, infinity) that must not be drawn. A separate `feet` value checks the "Sections: 1: 3.28 ft" label. Once the struct gains a list-like member and a numeric member after the boolean, these initializers still compile. The missing trailing members get value-initialized, but that probably sets off missing-field-initializer warnings, which may be treated as errors. It also hides the fact that each test deliberately leaves the new data unset.

I'll append an empty braced value and a zero to every initializer. This keeps the positional style the file already uses. Changing to designated initializers or adding a constructor would also work, but it would mean rewriting the whole table for little gain and would break consistency with other places that probably build `AntennaSide` the same way. Empty and zero should be the neutral values, so the drawn/not-drawn results, including the NaN and infinity rejections, should not move. I still need to confirm in the drawing code that empty and zero really do mean "feature off".

Other places that construct `AntennaSide` still need a look and the same treatment, including other tests and any callers in the main code. The test should keep pinning down what it already checks: which cases produce a drawing, the ordering of the band geometry, and the exact feet label.